When a success notification (NOTIFY_DONE) reaches a step page, the page takes the final report for itself. That leaves nothing for the final page's hand-off. The success outcome should stay available to the final page. Only errors shown during a step should be kept from showing again when the program ends.

Right now TPaginaEtapa::HandleNotification calls TakeFinalReport whenever the notification code is NOTIFY_DONE, NOTIFY_FATAL or NOTIFY_EXCEPTION. For the two error codes that is right: the page shows the error, so taking the report keeps ShowUnseenOutcome from showing it a second time at exit. For NOTIFY_DONE it is wrong. The success gets consumed on the step page, so the final page's hand-off finds no report. If the window closes on the final page without that hand-off, the outcome is never shown at all. The fix is to take the report only for NOTIFY_FATAL and NOTIFY_EXCEPTION and leave success alone. I check notification.Code directly and drop the local copy. I also add a comment saying why success is left in place.

Once success is left unconsumed, ShowUnseenOutcome becomes the fallback for a window closed on the final page. Its comment needs to say that, and JournalPlaces, which it probably relies on, has to return an empty result when the engine's Update is missing instead of dereferencing it. Tests should check three things: after NOTIFY_DONE the report is still pending; after a fatal or exception notification it is taken; and closing on the final page without the hand-off still shows the success.